Recordings now leave a second file next to each raw file: the unconditioned PPG counts, named like the raw file with "_counts_" in place of "_raw_". Deleting a recording from the catalogue removes the row and its raw file, but the counts file is left behind as an orphan. The counts file should go when its raw file goes. The HR and HRV files, and the JSON sidecar, should stay.

DatabaseHelper::remove looks up the row's file path. It deletes that raw file if it exists, and otherwise logs "File not exist:". Then it deletes the dataList row. Nothing removes the counts file that the measurement side now writes beside the raw file. That file's name comes from the raw name by swapping the first "_raw_" for "_counts_". The stamp and any run suffix stay the same, so I can derive the path from the raw path alone and need no extra catalogue column. I'll put this in a small helper in an anonymous namespace. It works on the file name only, not the directory part, in case a folder name contains "_raw_". It does nothing if the name has no "_raw_" or the counts file isn't there, and it logs success or the error through diag like the raw deletion does. I call it even when the raw file is already gone, so a leftover counts file still gets cleaned up. The sidecar also describes the HR and HRV files, which stay, so I leave it in place. A test should create a counts file and a sidecar, delete the record, and check that the raw and counts files are gone, the sidecar remains, and remove returns 1.